The editor's toggle buttons react only to the mouse. Pressing Space on a focused button should act exactly like a click. On the preset button, that also means opening or closing its preset list. Keyboard users currently cannot operate these buttons at all.

Today the only path through a click is the mouse release. CParameterButton::OnButtonUp clears m_pressed, toggles m_on, notifies and ends the gesture. CPresetButton overrides OnButtonUp as a whole. Its version flips the state, ends the gesture and redraws. It calls Default() in the middle and then slides the popup in or out, returning that result. A keyboard path has nothing to call, because the click's meaning is bound to a window-message handler that returns an LRESULT. I am splitting the meaning out into a virtual void Click() that both the mouse release and the new key handling can use. OnButtonUp stops being virtual: it clears m_pressed, calls Click, then returns Default().

CPresetButton then overrides Click instead of OnButtonUp. The override drops its own Default() call, since the base release now makes that call once, after Click. I should check that nothing in the slide logic relied on Default() having run before EnsurePopup. When EnsurePopup fails, the method now simply returns. A test should show that Space and a mouse click give the same state toggle and popup slide, and that each ends exactly one gesture.